The update tests talk to a local HTTP server on loopback, but on a machine with a proxy configured, libcurl sends those requests through the proxy. The tests then fail or hang for reasons unrelated to the code under test. Loopback test traffic should always go directly to the local server, whatever proxy settings the environment has.

The `UpdateTestServer` constructor only mounts the update folder and registers handlers such as "/big". It does nothing about the environment the client runs in. libcurl picks up proxy settings from environment variables, so on a developer or CI box with a proxy set, requests to 127.0.0.1 can leave the machine. The fix belongs where the server is created. I set both `no_proxy` and `NO_PROXY` to "127.0.0.1,localhost" with `setenv` and overwrite enabled. Setting both spellings matters because tools differ in which one they read. That needs `<cstdlib>`.

I prefer this to clearing the proxy variables themselves. It is narrower: only loopback is exempted, though any `no_proxy` or `NO_PROXY` value set before is overwritten. The splash test fixture's `SetUp` makes the same exemption for the same reason. A test can pin this down by setting a bogus proxy variable, then checking that a fetch from the local server still succeeds.